With the DS2480B interface, a byte written to the 1-Wire bus is treated as sent even when the line carried something else, for example after a collision or when the line is held low. That failure goes unnoticed. A write whose read-back differs should fail with its own error and a message that names the likely cause. The adapter should not treat this as an interface that stopped answering.

Today a W goes through dataByte, or, for Convert T and Copy Scratchpad, through timeSlots with the strong pull-up after the last slot. In both paths the line's read-back comes back as the answer, and nobody compares it to the byte written. A slave pulling the line low where a 1 went out, or a line shorted low, therefore looks like a clean write. I'll put the W handling in one place, a writeByte that picks the path as before and fails with a new LinkError::WrongEcho when the echo differs. Checking in dataByte would not work, because dataByte also serves reads, and there the answer is meant to differ from 0xFF.

A wrong echo still arrived in step, so carryOut must not clear detected_ for it. Otherwise the next operation would start with a needless master reset. CommandLink must count it as answered, and the bus check needs its own message instead of "INTERFACE antwortet nicht !". Tests should cover these cases: a W whose echo differs, on both the data-byte and the time-slot paths, yields WrongEcho with no reset on the next operation; a matching echo still returns the byte; a read is unaffected.